The Pelltide end-to-end tests are timing-dependent. The play test must photograph the logo while the show loads, but a fast machine finishes loading in less time than a screenshot takes, so the logo can be missed. The recording test ends runs a few seconds into the show, but a fast machine records the whole show in about 4 s, so the ending may come too late. Its SIGPIPE case also waits for more progress that may never come. These tests should pass on any machine speed while still running the real program, dialog included.

Today the play test starts the production binary and loops for up to 90 seconds, taking screenshots. It sets `logo` when the emblem's middle is pale blue on a night-blue corner, and `show` when the corner is near black with little white. The test only works if at least one screenshot lands while the logo is up. Loading on a fast machine can be shorter than one screenshot, so `logo` may never be set. More screenshots or a longer deadline would not help, because the window itself is too short. The recording test has the same kind of race. It waits for three progress lines, treats that as two seconds and more into the recording, and only then ends the run. On two free cores the whole show records in about 4 s, so the ending may arrive after the show is done and the test no longer checks what it claims.

The fix is to stop the real program at a named point and let the test act there. There is a driver for that, tests/drivers/program_driver.cpp: the real program, dialog and all, taking a production id and `--pause-at`. It prints "Paused at …" and carries on at SIGUSR1. I prefer it to the other approaches the code suggests. The loading driver is built for photographing and its holds stop the loading of a test data set, not Pelltide's real archive. Stepping the program between screenshots is the other option, and it still depends on the screenshot being fast enough. Holding the program means the test needs no guess about speed. The debug production test moves to the same pattern, which keeps the suites consistent.

For the play test I hold at "scene manager built", with the logo still up. I wait for the paused line, then wait for the logo on screen, then send SIGUSR1 and wait for the show. `logo` and `show` become predicates over a screenshot for use with `wait_for_screen`. The show's wait also stops once the program has exited, so a crash is not hidden behind a 90-second timeout. The assertion still requires that the last shot really shows the show. The production id comes from `production_id("pelltide")`, which needs system/productions.h. The chrono clock goes because no deadline loop remains.

For the recording test I hold at "recording progress", after the first progress line, and read `last_progress_frames` there. Each ending then falls while the show records. The SIGHUP-style endings simply act on the held run. I still need to confirm that a held program handles those signals as it does while running, and finishes its parts and lets the lock go.

The SIGPIPE case is the subtle one. It must release the hold, or nothing proves the recording goes on. Once released, a fast machine may reach the show's end before two more progress lines appear. So `wait_for_progress` becomes `wait_for_progress_or_end`, which succeeds either way and fails only at the deadline. I send SIGTERM whenever that wait succeeds, then wait. The check is that the frames went beyond the held count or that "Finished dumping" appears. Either one shows that SIGPIPE ended nothing.

`start_show` needs an optional argument list forwarded to the program, defaulting to empty so other callers are unchanged, and its comment should mention program_driver. The tests then pin down three things: the logo is seen while held, the show follows after release, and each ending leaves parts that ffprobe reads whole, with the expected exit status.